The one-pass field rewrite and the DBF number writer are slow on large tables. The rewrite asks the shapefile driver to read every row's values even when the only kept fields are plain numbers. The number writer goes through the general fixed-point formatter for every value. Both should get faster without changing a single byte of output. The rewrite must still write exactly what deleting fields, adding fields and updating every row write. Numbers must still be formatted exactly as printf formats them, including single-precision measures and values near a rounding tie.

Today `rewriteFields` always opens its own read-only dataset through the ESRI Shapefile driver and reads the kept fields' values from it. I want it to read integer and fractional columns straight from the record bytes when the driver would read them as the field's type, and to fall back to the driver only when some other kept field, such as text, is present. In the same spirit, `formatFixed` gets a short path for up to nine decimals. It rounds x times 10^decimals to an integer unless the product sits within rounding of a tie, and otherwise leaves the work to `std::to_chars`. Both shortcuts are only correct if they agree with the slow paths bit for bit, and the tests need to prove that.

The printf comparison test currently feeds random doubles, which almost never land near a five-decimal tie. They are also not the float-derived values a table of measures actually holds. I'll add twenty thousand rounds. Each round adds a value scaled by a power of two between 2^-20 and 2^39 and cast through float, plus a value one step beside an exact x.xxxxx5 tie, nudged alternately toward zero and away from it. The tie guard is the fragile part of the short path, and decimals 5 is among those the test already loops over. So these values check directly whether the guard's two-ulp margin is wide enough.

The rewrite test only keeps "area" and "CLASS" and deletes "Count". Because a text field is kept, it never reaches the new byte-parsing path. I'll turn it into two cases in one loop. The first keeps the text field as today. The second keeps "Count" and "Area" and deletes "Class", so only numbers remain and the records are parsed directly. A small struct holds the kept names, the deleted names and the field whose value is recorded. The callback checks that the first deleted field reads as null. `SCOPED_TRACE` on the recorded field name tells the two runs apart when something fails. The struct variable is named `c`, so the cursor variable of that name becomes `cursor`. Putting the whole body, temp folder included, inside the loop keeps each case on fresh files.

The fixture's "Count" is i*7 today, which is never negative and never null. That leaves the byte parser's sign handling and its null rule (blank or starting with '*') untested. I'll make it i*7-20 and leave it null for row 3, assuming the fixture has at least four shapes, which I should confirm. The ordinary path reads these through the driver, so comparing the rows seen and the resulting .dbf, .shp and .shx bytes pins the parser to the driver's reading. The width limit of nine digits and the zero-decimals rule for integers still need to match how "Count" is declared in the fixture, and "Area" needs decimals to count as a fraction. I'll check both.

The fixture change ripples into the declined-rewrite test. It asserts that row 1's "Count" is unchanged. That value becomes 1*7-20, so the expected value moves from 7 to -13.

What the tests should pin down, then, is that the text-kept and numbers-only rewrites each produce files identical to the ordinary delete, add and update sequence, including a negative integer and a null one. They should also pin down that the short formatting path agrees with printf on floats and near-ties. I'll keep the comparisons byte-exact rather than tolerance-based, since any disagreement shows up as a byte difference in the rewritten files.